Writing to an MPEG (.m1a) output works today, but the report on the written file depends on the working folder. libsndfile reads MPEG back only after trying other formats, and a stray "._" file nearby can change what it finds. MPEG output should be refused like .sd2, with exit status 2, and no file left behind.

Writable turns away SD2 before any trial write, because that format keeps half of itself in a resource fork and no in-memory trial can stand for it. Every other format gets a trial. MPEG passes the trial, but libsndfile reads an MPEG stream back only after the other formats have failed. One of those, SD2, treats a "._" file beside the output as its resource fork. So whether the file can be measured depends on what happens to sit in the working folder. A report that changes with the folder is worse than a refusal. I could try to make the read-back fixed, but that belongs to libsndfile's format probing, not to this code.

I'll extend the SD2 check in Writable to match SF_FORMAT_MPEG on the type mask as well, so any MPEG subtype is refused. The every-format report test loses its MPEG layer III case. The exit-status test should pin down that "-o out.m1a" exits 2 with "no .m1a files are written here" and that no out.m1a exists afterward.